The shared test helper that gives each test its own throwaway folder is still called TempDir and lives in a header named tempdir. Other support helpers are being renamed at the same time, for example whenModal becoming onModal. The helper needs its new name, and every test file that uses it has to compile against that name, including the listing and folder tests. Until each caller is updated, any file still using the old name breaks the test build, so the renaming has to be complete.

This file tests folder listing and folder identity. It includes the support header for the temporary folder and pulls testing_support::TempDir in with a using-declaration. Every test that touches the disk creates a TempDir d, then calls write, mkdir, file or path on it. The test bodies rely only on those members. Once the helper is known by a different header and type name, this file stops compiling even though nothing it tests has changed.

The fix is mechanical. I switch the include to support/scratch.h, change the using-declaration to ScratchDir, and rename each local declaration. I keep the short `d` variable name and leave every call on it untouched, so the behaviour the tests check stays exactly as it is. That covers plain-file filtering, the socket as a system entry, classification by inode when the type is unknown, names that are not UTF-8, and case-distinct folder identity. I could add a compatibility alias for the old name in the new header, but that would keep two names alive. A plain rename at every call site is cleaner. I also leave CwdGuard alone, because its using-declaration still comes from testing_support and it is not being renamed.

I probably need to check that the new header keeps the same member functions write, mkdir, file and path with the same signatures, including the one-argument write that creates an empty file. The other test files apparently call these the same way: IniFile, copy-atomic, FaultSys, NameList and main-form. They have to change in the same pass so that no file still names TempDir. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.